The copy method (COMPRESS_METHOD_COPY) is handled by the same hand-written bounds check and memmove in both compress and decompress. The two copies can drift apart if one is later changed and the other is not. I want one shared definition of the copy behaviour that both directions use. The observable results must stay exactly as they are today: a zero return when the data does not fit, otherwise the byte count.

Right now compress and decompress each handle COMPRESS_METHOD_COPY inline. They return 0 when src_length exceeds dst_capacity, call memmove only when src_length is nonzero, and otherwise return src_length. The two bodies are identical, and that is the whole problem. Method 0 means "bytes as they are" in both directions, so it should have one definition. I'll put a small helper in the anonymous namespace next to clamp_capacity and have both switch cases return its result. I considered letting decompress call compress for the copy case. That would tie the two entry points together and mix their method parameter types (i32 versus u32), so a private helper is cleaner. The helper stays file-local and the exported signatures do not change.

The edge cases are the same ones the existing code already handles. A zero-length source skips memmove entirely, so null pointers with a length of 0 are tolerated. Using memmove rather than memcpy keeps overlapping buffers working. A source exactly equal to dst_capacity still fits, because the comparison is a strict greater-than. A test should cover copy in both directions: exact fit, one byte over (expect 0), zero length, and overlapping in-place buffers. It should also check that the output bytes match the input. No other code should need to change.